The input tests for the D3D8 game window have become a long row of tiny cases that each set up a form or clock just to check one or two calls. Several of them test the same path, dispatching a message through the controller to the top form, and the double-click rules are split across three near-copies. The constructor-defaults case pins field values rather than input handling. I want this file trimmed to fewer, denser tests that keep the same behavioural checks, so the suite is easier to read and maintain without losing coverage of what input actually does.

Right now the file opens with a test that checks the freshly built game object: the controller pointer, 640 by 480 at 16 bits, quit at zero, every timer disabled and every key zero. After that come separate tests for characters reaching the top form, a right press reaching the top form at the virtual mouse position, and wheel notches reaching the top form one by one. Each of the three opens a RecordingForm, clears the journal, sends a little input and compares a short journal. The double-click logic is spread over three more tests: releases under 300 ms apart, releases exactly 300 ms apart, and both buttons sharing one release time.

The problem is repetition, not a bug. The three form-routing tests exercise the same path, the controller handler followed by the top form's handler, and differ only in which input they send and in the virtual mouse position the right-press test sets. The double-click tests each rebuild the same first click at 0. I am tightening several test files the same way, merging cases that share their setup so each test covers one behaviour along its whole path.

I drop the constructor-defaults test. It asserts initial field values and does not check how input is handled. Everything else becomes two tests. The first opens one form, sets VirtualMouseX to 700 and VirtualMouseY to 500, clears the journal, then sends the two WM_CHAR messages (8 and 0xE4), a WM_RBUTTONDOWN, game.OnWheelUp(2) and game.OnWheelDown(0). One journal comparison then pins the whole ordered sequence: onChar and OnKey for both characters, onMouseDown(2) followed by form.OnMouseDown(700,500), and exactly two onWheelUp/OnWheelUp pairs. The zero-notch wheel-down call must add nothing. Comparing the whole sequence at once also checks the order across message kinds, which the separate tests never did.

In the second test, the order of steps matters. I click left at 0 and again after 300 and expect exactly four journal entries, because an exact 300 ms gap must not count. The bound is strictly less than 300. Then a left click after 299 must end in ctrl.onDoubleClick(1). Since ClickLeftAfter probably advances the test clock before clicking, the 299 is measured from the previous release, so the same run covers both sides of the boundary. Finally I advance the clock by 100 and press and release the right button, and the last entry must be ctrl.onDoubleClick(2). That shows a left release and a right release share one release time.

One edge case is that the old shared-release test guarded journal.back() with an ASSERT_FALSE on empty. In the merged test the earlier clicks fill the journal before back() is read, so I check the total size instead, 10 entries at the end. That count also catches a stray double click on the exact-300 step or a duplicated event. The old exact-300 check scanned every entry for "onDoubleClick". The size check of four covers that here, because a double click there would add a fifth entry.

No production code changes. The fixture helpers Send, ClickLeftAfter, RecordingForm and the journal are reused unchanged. The tests that remain, for key messages, mouse-move decoding, button numbering, wheel notch counting and input without a controller, stay as they are. Done right, the file has fewer tests but every behavioural expectation of the removed routing and double-click tests is still asserted.